Rows from the scale analysis can carry meaningless numbers without saying so. Increments that are exactly zero, or negligibly small, go into the log sums as ln|0|. An SVD detrending fit that silently drops polynomial terms looks like a full-order fit. Under the tool length rule, a plain series one sample short of a scale is "analysed" into nothing, or fails with an allocation message. Each of these cases should get its own status and a clear message: rank-deficient rows should keep their numbers, and short series should report "The data length is not enough!". The position of the first missing value should be reported on every row.

Today `length_failure` treats `LengthRule::tool` on its own path. It returns "allocation failure in vector()" when `increment_capacity(N, n)` is negative. It returns the data-length message only when detrending with N < 2n. Otherwise it returns nothing, so a plain series of N = n − 1 values runs and yields K = 0. After the estimate, `run_scale` applies no checks. It copies the increments, zeros and moments into the row whether or not any log went to −inf. It also has no way to learn that the SVD fit set singular values to zero.

I want the tool rule to use the same length test as the listing rule, `series_long_enough`, and differ only in wording. Any series without an increment then gets the toolkit's "The data length is not enough!\n" and never the allocation text. That makes the `LengthRule::tool` comment simpler too. I will keep the message in one constant, because the estimate check needs it as well.

The estimate check goes in one helper, `estimate_failure`, and its order matters. First, `e.used < 1`: the length rules already guarantee at least one increment, so this can only happen when median centring removes the median's own zero and nothing is left. That is too_short, with the tool message or a listing sentence. Second, `e.small > 0`: some centred increments are 0 or below 1e-12 of the largest. That gives zero_increments, and the message gives both counts. Third, dropped terms give rank_deficient. This one is not fatal. `run_scale` returns early for any non-ok status except rank_deficient and clears `work.logs_`. For rank_deficient it sets status and message on `r` and still fills the numbers. I use snprintf into a fixed buffer rather than string concatenation to keep the formatting short. The counts are longs and ints, and I will match the format specifiers to them.

Knowing the dropped terms means threading a count through everything that fits a trend. `consuming_estimate` takes an `int&`. The two `detrended_increments_less_mean` calls pass `&dropped_terms` after the optional sum pointers, or after nullptrs in the median branch. `build_increments` takes a pointer, and `PooledIncrements` reports a `dropped_terms` field. I still need to check those callees and their other callers. I also need to check that normal_equations and the new orthogonal fit leave the count at zero.

With median centring and `keep_logs`, the sorted estimate must leave out the median's own zero. I switch to `log_moment_estimate_about_median`. The kept time-ordered logs still contain that −inf, so when `e.used < K` I find the first −inf and close the gap, and `work.logs_` becomes K − 1. Any other −inf would already have failed the row through zero_increments. `logs_` is now set in each branch instead of after both. `plan.length_rule` has to come from the request, since `run_scale` needs it. `first_missing` from the gap layout goes on every row, including the overflow and exception paths. Since `GapPolicy::as_values` is gone, `check_series` always calls `find_gaps`.

Tests should cover several cases. A plain series of n − 1 samples under the tool rule should give too_short with the data-length text. A series with repeated values should give zero_increments with the right counts. A high-order SVD fit should be rank_deficient and still carry its numbers. A median-centred series with one increment should give too_short. The kept logs with an odd K should have length K − 1 and contain no −inf. Rows that fail or hit an exception should keep samples, missing and first_missing.